The AVM1 runtime has no TextField.StyleSheet class. Movies that build a stylesheet, parse CSS text into it, or apply its styles to text fields find nothing there, so styled HTML text loses its formatting. The class should be available as a builtin. Its CSS parsing and its style-to-TextFormat conversion should also be reachable from other builtin code, so text fields can apply styles the same way.

This header declares one install function for each group of builtins, and Vm::install_builtins calls each of them before install_natives. StyleSheet is the one group missing. I am adding install_stylesheet, implemented in its own stylesheet_builtins.cpp, and calling it in install_builtins right after install_player_classes. It has to stay ahead of install_natives, because that step looks up the functions the other installers registered. The CSS logic also has to be usable outside the class, since TextField rendering will probably need it too. So I am exposing three helpers here. css_property_name camel-cases a CSS property name. parse_css fills a list of selectors, each with its name/value declarations (names camel-cased, values trimmed), and returns false for malformed text, which matches what StyleSheet.parseCSS reports to scripts. style_to_text_format backs transform.

A vector of pairs keeps selectors and declarations in source order; a map would lose that order. TextFormat and Value are forward-declared so this header stays light, and it only needs the standard cstdint, string, string_view, utility and vector headers. Tests should cover these points. parseCSS on well-formed text returns true. Malformed text returns false. Hyphenated names such as font-size come out as fontSize. Values are trimmed. transform yields a TextFormat carrying the expected fields.